The scripted message-box double used in tests records the two message lines of each confirm and notice prompt, but it throws away the title. Tests therefore cannot check that a dialog shows the right caption. They should be able to assert on the title as well as the text.

Right now ScriptedMessages overrides confirmBox and noticeBox with an unnamed last parameter. Each call goes straight to next(line1, line2), which appends "line1 / line2" to asked and pops the next scripted answer. The title parameter is ignored. The company-settings form is being moved to shared choice definitions, whose titles come from companySettingChoices(). Since prompts elsewhere may probably start using those same titles, a test should be able to see which caption each prompt got. I keep asked as it is, so existing assertions still hold. I add a separate titles list that both overrides fill, in call order, so it lines up index-for-index with asked. I put the append in the overrides rather than changing next(), which keeps next() focused on the answer script. A test should pin down that titles and asked grow together and that each title matches the prompt raised.